Today, applying for, renewing or deploying the client certificate only saves the PFX file and opens the browser deployment page. Nothing goes into the shared NSS certificate store under the home directory (.pki/nssdb) that Chrome and Chromium read. The local certificate query also says nothing about what that browser store holds. The user therefore cannot tell whether Chrome has the current certificate or a stale one from before a renewal. We want every successful deployment to put the certificate and its key straight into that store, and tell the user it did. The local query should also report whether the browser's certificate matches the server's valid certificate and the local file, or is older and needs redeploying.

The journey test walks through apply, backup, deploy, query, change, reload, renew and logout. After applying, it expects the messages kApplyDone, kApplyReminder, kBackupOffer and kDeployExplain. The local query table kTvClntCertInfo has exactly five rows. Nothing checks a browser store, because the workflow never writes one. Once deployment also imports into the Chrome/Chromium NSS database, each deployment path ends with one more message, kImported, which the fixture defines as "已安裝至 Chrome／Chromium". The query also gains a sixth row describing the store's state.

In this test I assert against the real store at home() + "/.pki/nssdb", not a mock, using a small support helper, NssTool, that reports fingerprints and a key count. After the first apply I expect exactly one certificate fingerprint, because the service sends no chain in this scenario, and exactly one key. If the count came out higher, that would point to duplicate imports or a stray chain. The query's sixth row, local[5], must read that Chrome/Chromium holds a valid certificate consistent with the server's and the local file. The existing checks stay as they are: serial equality with the server row, and the date format. Renewal also deploys, so kImported is appended to its expected messages too.

Other tests cover the remaining paths and need the same update. These are renewal with the stored file, deferred deployment after a file load, login with a file to load, and explicit deployment, where the load dialog now notes the direct import. A new flow covers a renewal with autoDeploy off. There the query must report an older certificate and offer redeployment, and after redeploying it must report consistency. Together they pin down both states of the new row.